Two test files each carry their own private copies of the same helpers. One waits for a dialog's window to be active before acting, one types keys through the window system, and one saves a screenshot when VEK_DOKUMENTE is set. The copies can drift apart, and new tests would have to copy them a third time. They should live once, in the shared test support, for every dialog test.

Right now the report-dialog test and the settings test each define ablegen, beimDialog and taste in an anonymous namespace. The bodies are the same apart from a comment and a parameter name. beimDialog wraps BeiNaechstemDialog and calls QTest::qWaitForWindowActive first, so focus and keys land as a user's would. taste sends QTest::keyClick to the widget's windowHandle(), which makes access keys work. ablegen grabs the widget and saves name.png into the VEK_DOKUMENTE folder, and does nothing when the variable is empty. I want one copy next to BeiNaechstemDialog in the shared helper header, because that is where the tests already get it. Leaving the helpers as file-local duplicates is what causes the drift.

The header needs Qt::Key and Qt::KeyboardModifiers, so it must include qnamespace.h. The default for mod belongs only on the declaration. I have to rename every call site in both tests, and the old anonymous-namespace copies must go so they cannot clash. The behaviour stays the same, so the existing focus, access-key and screenshot tests should keep passing unchanged.